The frame tests check the view by rebuilding the expected gluPerspective and gluLookAt arguments with the same view computation the code under test uses. A wrong formula would pass, and a correct but different camera (another eye distance or near/far planes) would fail. I want the tests to check what the frame actually promises. A vertex at (x, y, 0) must land on window pixel (x, y) counted from the lower left, at depth between 0 and 1, with points toward the eye nearer in depth. The requested field of view must reach the projection, and the light must come from the eye as a direction.

Right now TopLevelFrameSetsTheWholeViewAndCloseSwaps, ViewConstantsFollowTheWindowSizeOnlyAtTopLevel and ViewFollowsEverySizeChangeOfTheWindow all call computeTelaView and compare the recorded calls against its fields. The eye sits at half the width and height, at view.eyeDistance, and the perspective gets view.aspect, nearPlane and farPlane. The light position is checked the same way. Every one of these assertions is circular: if computeTelaView gets the eye distance wrong for the field of view, the frame and the test agree and nothing fails. They are also brittle, because any equivalent camera breaks them even though the picture is the same.

What the frame really guarantees is a pixel-exact mapping. So I compute where a point lands. I take the first recorded gluPerspective, gluLookAt and glViewport. I build the projection and look-at matrices the way GLU defines them: f over aspect, the near/far terms, and the side/up/−forward rows times a translation by minus the eye. Then I divide by w and map through the viewport. matrix4::apply returns only three components, so I work w out separately from row 3 of the combined matrix. The matrix4 helpers need a look to confirm they offer identity, translation, multiplication and apply in the form I need. Keeping the GLU formulas in the test is fine, because GLU's meaning is fixed and is not the code under test.

The check visits the four corners, the centre and one off-axis point at 0.3 of the width and 0.8 of the height. The off-axis point catches swapped axes or a bad aspect that symmetric points would hide. The tolerance is 0.01 pixels, since a wrong view is off by many. Depth must be strictly between 0 and 1, so near and far must bracket the z = 0 plane. A point at z = 50 must come out with smaller depth than the same point at z = 0. That pins the eye to the positive z side, so depth order follows "nearer the eye".

The light check becomes relational: glLightfv must equal GL_LIGHT0, GL_POSITION, the recorded eye x, y, z and 0. That keeps the "directional from the eye" promise without fixing where the eye is. In the expected call sequence, I leave the arguments of glLightfv, gluPerspective and gluLookAt empty and compare arguments only where the expectation has some. glLoadIdentity legitimately has no arguments, so it must still be compared, which is why it gets an explicit exception. The field of view is still asserted directly as 60, because that is input passed through rather than a derived number.

For the fov-only change, I capture the first frame's gluLookAt and gluPerspective instead of calling computeTelaView. Then I assert that 45 reaches gluPerspective with the old aspect, near and far, and that gluLookAt is identical. That keeps the "new angle alone does not move the eye" behaviour. After the resize to 800 by 600, I check the angle of 45, the viewport and the pixel mapping. The loop over window sizes checks the viewport and the mapping for each size.

The TelaView unit tests for degenerate sizes stay as they are, since they test the computation itself rather than the frame. What these tests now pin down is the outcome: any camera that puts every point of the window on its own pixel, with sane depth, passes.